A control command typed with too few words, such as a fra-trade line missing its quantity, still reaches the verb, and the verb is left with nothing to act on. The control should refuse such a line before anything runs and answer with the command's usage, as it already does for a line with too many words.

Today ControlVerbs has only mostWords(), and the control checks a line against it only when the usage gives a bound (not kAnyWords). A line with more words than the usage names gets refusalOf(use) and nothing runs. A line with fewer words goes straight to the verb, which then has to notice the gap itself or acts on empty input. I will declare a static fewestWords(usage) next to mostWords and read it from the same usage string, so that each verb's usage remains the single place that says what it takes. A bracketed word may be left out. "WORD..." may stand for none. Of two alternative forms, the shorter one counts. A parenthesised note ends the words.

In the control's execute, the check then runs for any usage that is not empty. When there is no upper bound, it counts words only up to fewest, and otherwise up to most + 1. It refuses when the count is below fewest, or when there is a bound and the count is above it. The header comment on usage() needs updating to say this. Tests should pin fewestWords on brackets, an ellipsis, alternative forms and notes. They should also check that a short line gets the usage as its answer while a verb with unbounded words still runs when it has enough.